Trimming the Program list down to its capacity is far too slow for big inputs. A 1 MiB file of short lines, about 200,000 entries, takes minutes to trim. It should take milliseconds and give the same result: the same kept entries, total, positions and selection.

Today the trim deletes entries from the end one at a time, and every deletion renumbers the list. With nearly all of about 200,000 entries past the capacity, that is quadratic work. That is where the minutes go. The deletion itself is not the problem; the repeated renumbering is. So I want to find the cut point once, walking the byte counts by the length rule. Then I erase everything past it in one go and renumber once. I could keep the per-entry deletion and only defer the renumbering, but a single range erase is simpler and clearly linear.

The result must match what the slow path gives. The selection should follow its entry if that entry survives, and Total should be recomputed. The test fills 200,000 entries of "0 0", each 1 byte, plus one 4-byte entry, for a Total of 200,004. It selects entry 100 and then trims. After that it checks 512 entries, Total 512, selection still 100, and a last position of 512. The test's time-out is what catches a regression back to quadratic.